Benchmark helpers still identify effects by bare integer ids. The rest of the code now builds effects from a typed catalogue identifier through MakeEffect, so the bench no longer fits the factory it calls. The bench programme signal also has its own copy of the LCG noise generator, duplicating the shared signal code. The bench should accept catalogue effect identifiers, as tests and tools do, and draw its noise from the shared generator.

Right now MakeWithKnobs takes an int32_t effectId and hands it to MakeEffect. MakeEffect now takes an EffectId, and EffectBuildContext now comes from the catalogue header, so the bench header and this file have to switch to EffectId. I will change the signature in both places and leave the default knobs argument as it is. The call sites probably pass plain numbers, so each one still needs a look, and each should name an enumerator such as EffectId::TempoScaler. I prefer that to casting an int at each call, because the typed id is the point of the catalogue.

Programme runs a local LCG: seed 1, multiplier 1664525, increment 1013904223. It takes the top 24 bits of the state, centres them, and scales the result to ±500. The tests already moved to analysis::Signal, so I will build an analysis::Lcg with seed 1 and add 500.0 * noise.Uniform(). That only keeps the same amplitude if Uniform returns values in roughly [-1, 1), and whether the exact sequence survives depends on how Lcg is written, so I need to check it. The bench only needs comparable load, not bit-exact input, so a small difference is acceptable as long as it is deterministic. The draw order stays one per channel per frame. The tones, the click every 2205 frames and the channel gain of 0.7 do not change. There is nothing to test beyond the bench compiling and running for every offered effect.